Today a page can carry only one crop rectangle. That does not work for scanned two-page spreads or multi-column layouts, where a reader wants several regions cut from one page, each becoming its own output page. I want to draw further regions on a page, select among them, and delete just one of them. I want Crop all pages to copy every region, and I want a right-to-left reading order for books read that way. The crop file must keep the first region where readers that expect one rectangle per page already look. Undo must cover each addition, and there needs to be a clear limit with a status-bar message saying why nothing more was added.

Right now the document keeps a single `m_cropRect` per shown page. It loads that rectangle from the crop file's one page value and saves it back through `EditValue`, which tracks a `m_pendingBefore` map of old values and keeps separate `m_undo`/`m_redo` stacks. There is no way to hold a second rectangle. Crop all pages copies one value, and Delete Rectangle and Remove Cropbox mean the same thing.

I am moving the per-page state into a `CropSet` that holds every page's regions, a selected index, and the undo history. The document then derives `m_cropRect` from the selected region. I prefer this over stacking more maps beside `m_pendingBefore`, because undo has to restore whole region lists and selections together, not single strings. `ResetCropFile` now takes the page count so the set can size itself when a document opens, and it takes 0 at construction and close. The file layout stays backward-compatible: the first region keeps the `pageN=` key, and later ones go under numbered keys such as `page1.2=`. The editor's `Press` gets an `add` flag for Ctrl+drag, and pressing inside a non-selected region selects it and starts dragging it.

There are edge cases to settle. On the overlay, and on a page without a picture, the region API has to fall back to the single rectangle. `AddRegion` on a page with no region behaves like `SetCurrentPageRect`. The cap is `CropSet::kMaxRegions`, and going past it must add nothing, push no undo step, and emit a status message mentioning "at most 16 regions". The crop list has to sort regions in reading order and not in the order they were drawn, and right-to-left reverses the order within a row. Crop all pages must leave the shown page's selection alone. After `DeleteSelectedRegion` takes the first region, the next region becomes the stored first value.

The test draws the right half first and then adds the left half, and checks `SelectedRegion()` is 1. It checks the exact file text, which puts the first-drawn region under `page1=`. It checks that the crop list puts the left half first, and the right half first once right-to-left is on. Crop all pages over 3 pages should give 6 output pages. Then the test fills the page up to the limit, checks that one more add is refused with one message, and checks that undo drops the last region and that the file loses `page1.16=`. Deleting region 0 should leave the left half stored. Remove Cropbox should empty the page and the file, and an undo should bring back the regions that were there before it.